Opening the find dialog or the export window on a very large address archive runs out of memory when address space is limited. Both set aside room for every card at its longest size before reading: about 2.25 GB for the export grid and 335 MB for the find list at a million cards. Memory should follow what the cards actually hold. A failure while reading one part, including a thrown exception or running out of memory, should come back as an ordinary failed read. It must not end the program, and the records read before the failure must stay usable.

Today the parallel read is tested through `readAllRawInParts`. The test writes a run of cards plus a trailing 100-byte piece. It visits each record with a callback that records the part and position and checks the name against the position, noting a mismatch in an `std::atomic<bool>`, and it compares positions per part against `RecordFile::partStart`. The read only hands out raw records, so each caller brings its own buffer. `CardLines::beginParts` sizes that buffer as total times `LongestLine + 1`. `ExportGridModel::load` sizes it as count times `FieldColumns * TCampo250::MaxText`, counting on untouched pages to cost nothing. That holds for resident memory but not under an address-space limit, so a million cards fail there.

The fix I want is one shared routine, `readIntoBuffer`, on the archive. It takes a per-record size function and a visitor that writes into an output pointer and returns how many bytes it wrote. It gives back a `PartedBuffer` with `ok`, `error`, `read`, `bytes`, and per-part `starts` and `records`. Each part gets a stretch sized from the records it has read so far. When a stretch fills, it grows and the parts after it move. At the end the parts sit back to back, and the buffer is trimmed so capacity equals size. I also want the part arithmetic (`partStart`, `partsFor`) in its own place, `inparts`, so `CardLines::useThreads` and the grid can share it. I'm not keeping the "reserve the worst case" idea, even with a smarter bound, because any bound on the longest card scales with count times maximum, and that is what fails. Sizing from what has been read costs some moves when late records are long, and I accept that.

Exceptions need care. Two parts run on threads. If one visitor throws while the other is still reading, the exception must not escape a thread, and the other part must be stopped and joined, not abandoned. The result is a failure whose `error` is the exception's text. `read` counts only the records that form an unbroken run from the first, and `bytes` holds exactly those records. So if part two fails, part one's records still count; if part one fails partway, nothing from part two does. The export model also needs `bad_alloc` caught around loading so the existing rows survive.

The tests move to a small helper namespace. `partName` repeats the number, capped at 250 characters. `writeNamedArchive` adds the trailing piece. `readNames` uses the record's own length byte as its size and copies the name out, with an optional hook that receives the part and position. `namesOf` builds the expected bytes. `readInParts` keeps its position checks, switched to `inparts::partStart`. It adds checks that `read.read` equals the present count, that `bytes` is the concatenated names, and that each part's start and record count line up, including empty archives and totals beyond the file.

`readInPartsGrowsFromWhatItReads` builds 3,000 cards with short names first and 60-fold names from a chosen record on. It places that boundary inside the first part, at a part border, and at the very end. It checks that the buffer comes out exactly right and trimmed, whatever the split.

`readInPartsStopsWhenAVisitorThrows` throws at the first record, mid-way through part one, at part two's first record (1501 with two parts over 3,000), and later in part two. It pins down `!ok`, the error text, `read < thrower`, and that the bytes are exactly names 1 through `read`. The `<atomic>` and `<thread>` includes go from this test. A separate process test should still check the million-card case under a `ulimit -v`.